The benchmark that compares our backup against a plain `cp` plus `sync` of the five data tables keeps its own best-of-three timing helper. That duplicates the shared timing helper the other benchmarks use. The copy measurement is also not a fair comparison. Each round deletes and recreates the same copy folder before copying. The backup writes brand-new files, and the work of deleting the old copies can leak into the timed `sync`. I want the benchmark to use the shared timing code, and each copy round to write fresh files the way the backup does, so the two figures are comparable.

Today `main` times the backup with a local `bestOfThree` that takes a prepare step and a work step and returns seconds. The backup uses an empty prepare. The copy uses a prepare that calls `removeRecursively` on a single `Copies` folder, recreates it, and then times `cp` of the table files followed by `sync` on a precomputed list of copied paths. The prepare runs outside the timer. The trouble is that deleting the previous round's files just before copying probably leaves filesystem work pending, and that work gets flushed during the timed `sync`. The second and third rounds then measure cleanup as well as copying. The backup, by contrast, creates new files each time, so it pays no such cost.

I will drop the local helper and `<functional>` and include the shared timing header. I'll call its `bestOf` with a count of 3 and a single work lambda. It appears to return milliseconds, so I divide by 1000 to keep the printed seconds the same. That assumption about units needs a look before I rely on it. I considered keeping a prepare step in the shared helper, but it doesn't seem to offer one. Avoiding deletion altogether is also the point, so each round instead creates its own folder, `Copies1`, `Copies2`, `Copies3`, from a counter captured by reference. The `mkpath` call sits inside the timed work. It is a single directory creation, which I accept as negligible. The copied-path list for `sync` now has to be built per round from each source's file name inside that round's folder, so the up-front `copies` path and `copied` list go away.

I'm renaming `run` to `runCommand`. It is a more descriptive name, and it probably avoids clashing with anything the timing header declares. I should confirm there are no other callers.

For edge cases, the three copy folders stay on disk until `program` is cleaned up. It looks like a temporary directory, so that is probably fine, but it does triple the disk space used, which matters for large volumes. If a folder already existed, `cp` would overwrite in place and reintroduce the bias. A fresh program directory should rule that out. Checking the result means confirming that all three folders hold every table file and that the reported seconds stay in a sensible range.